The physics-file tests each keep their own copy of the code that reads a file into bytes and that renumbers address-based ids by order of first appearance. These copies are close to identical. They should live in one shared place, so fixes and comparisons stay consistent across test files.

This test file has its own anonymous-namespace `readAll` and `normaliseIds`. `normaliseIds` uses a regular expression over the `id`, `body_id`, `body_a_id` and `body_b_id` tags. It replaces each captured id with its index in a list that is seeded with "0", so 0 stays 0. The writer test carries an almost word-for-word copy of `normaliseIds`, and a shared test header carries its own inline `readAll`. If one copy is changed, for example to cover a new id tag, the others silently drift apart and the tests compare files under different rules.

I am moving both helpers into one shared header, PhysicsFileText.h, and including it here and in the shared header. I drop the local definitions so none of them collide with the shared ones. I still need to check whether the QRegularExpression and QFile includes here are still needed. The shared version must keep the exact current behaviour: a seed of "0", negative ids matched, and an empty QByteArray when the file cannot be opened. The existing comparison tests should then pass unchanged, which confirms the move.